A link moved to another file system is recreated there by the calling account, so it ends up owned by the caller instead of by whoever made it. Later copies treat it as the caller's own link and follow it. A moved link should keep its owner. If that is impossible, the move should fail and leave nothing behind.

Today MoveLinkByCopy creates a temporary link in the target folder, copies the original link's times onto it, and checks that the source is still the same link before going on. The new link belongs to the calling process. According to the comment about FileCopy::anyLink, copies follow the caller's own links. So a link planted by another account becomes, after a cross-device move, one that the next copy follows. To fix this, I stat the new temporary link with AT_SYMLINK_NOFOLLOW. If that stat fails, I remove the link and return the error. If the uid or gid differs from the source link's, I try fchownat with AT_SYMLINK_NOFOLLOW.

Failing the whole move whenever the chown fails would be too strict. A non-root caller moving its own link usually cannot change the group, and nothing is gained by refusing in that case. I only undo and fail when three things hold: the chown failed, the original owner is neither the effective uid nor root, and the new link is now owned by one of those trusted ids or cannot be stat'd again. On both paths that return an error, I remove the temporary link so nothing half-made stays behind.

A test running as root should plant a link owned by another account and move it across file systems. If the move succeeds, lstat must show the other account as the owner. If it fails, the source link must still be there. In both cases, no copy form may produce the target file's contents.